Listing entries across several guard stores is slower than it needs to be. Each store reads the history files again to find out when its records arrived, so one listing reads the same files once per store. This applies to the Appeared listing and to gathering the full catalog. The history should be read once per listing, and each record's arrival time must stay the same as it is now.

Right now `listLocation` keeps a local `std::optional<std::map<std::string, int64_t>> arrivals`. It is filled lazily from the history the first time a record with no note of its own needs an arrival time, and it is thrown away when the function returns. `listEntries` calls this once per store alias through `aGetSubKeys`, and so does the store loop in `gatherEntries`. Each store therefore pays for its own read of both scope files. Passing the map down as a parameter would mean changing `aGetSubKeys` and every caller along the way. Instead I'll give `Engine` a nullable pointer to a shared optional map. `listLocation` will bind a reference to that shared map when the pointer is set, and to its own local map when it isn't, so a lone call behaves exactly as before.

An RAII guard, `ArrivalsOnce`, installs the pointer and restores the old value on destruction. If an outer guard is already active, it leaves that one in place, so nesting works: `gatherEntries` holds one while listing stores, and `listEntries` holds one too. A test should count file reads through a wrapping `DurableFileSystem`. For the Appeared listing over the user and machine appeared stores it should expect two reads, one per scope file. It should check that the `since` values still come from the history, and that `engine.arrivals` is null again once the listing returns.